The `vantor-cli monitor` command prints each hit to the terminal, and that output is lost once the session ends. The desktop program can auto-save a summary log and a detail log to a folder, but the command line has no way to do the same. I want `monitor` to take a `--log DIR` option that keeps both logs in that folder, saved the way the desktop auto-save saves them and saved once more when monitoring stops. Unattended or scripted monitoring then leaves the same records a desktop session would.

Right now the monitor command connects, sets `LiveMonitor` to auto-start, and prints every `hitLogged` hit either as space-joined fields or as CSV. The CSV path uses a small local `csvField` helper. It quotes a field when the field holds a comma, a quote, CR or LF, and it doubles any embedded quotes. When time runs out or Ctrl+C arrives, it stops the monitor and closes the link. Nothing is written to disk. The desktop side already has a `LogAutoSave` component on the core, driven by `LogSettings`, with fields for logging, autoSave, autoSaveOverwrite and autoSaveFolder. The simplest faithful route is to switch that on from the CLI rather than write a second log writer.

Writing the logs myself from the `hitLogged` handler looks tempting, because I already have the fields. It would still drift from the desktop format: the summary has one row per channel with first and last hit times and a hit count, and the detail log has group lines with entries under them. Reusing the core's auto-save gives the identical file layout and naming for free. So with `--log` I resolve the folder to an absolute path and create it with `mkpath`, failing through `cliFailure` if it can't be made. I then copy the current `core.settings().logs()`, force logging, auto-save and overwrite on, point the folder at the directory, and write the settings back. After that I call `logPaths()` so the file paths are worked out, and start `tmrDaily`, which the desktop probably starts from its UI. I should still look at whether changing settings here persists into the user's saved desktop settings. Overwrite is on so repeated saves in one run replace the same files rather than piling up copies.

Auto-save can fail in the background, so I connect `LogAutoSave::problem` to print its message on stderr. That keeps stdout clean for the hit output and the CSV. At the end, after `monitor.stop()` and `closeScannerLink`, I call `saveNow()`. Stopping first matters so the hit still in progress is already logged when the final save runs. If the save fails, the command fails. Otherwise I print the summary and detail paths to stderr. I put this save before the lost-link check, so a session whose link dropped still gets its logs written before the command reports the lost link.

The CSV quoting rule is now needed in two places: my stdout output and, probably, the log writers. So I use a shared `csv::line` and drop the local helper. I need to check that it quotes under the same conditions, since the existing test expects a name with embedded quotes to come out doubled.

For edge cases, a relative DIR is resolved against the working directory. A folder that already exists is fine with `mkpath`. A run with no hits should still produce a header-only pair of files from `saveNow`, but that is worth confirming.

The test should run the monitor against the simulator with `--csv` and `--log` pointing into a temporary directory. It should check that exactly two files appear and find them by "summary" and "detail" in their names. The summary should have its header plus one row per channel, and a name with quotes should be escaped with doubled quotes inside quotes. The detail should have its header, a quoted group line built from system, group and channel with the frequency, and entries starting with the frequency and modulation. The line counts pin down one row per channel and one entry per hit. Lines end in CRLF, so the test splits on that.